Saving a session should tell other programs that watch the store what changed, so they reload the right tables. The store should announce exactly one change for each table a session writes, at most once per store. A lap load for a session key that has no row should write nothing and announce nothing, because a false change makes watchers reload for no reason.

Storing a session writes to four tables: TSESSIONS_V3, TSESSIONS_LAPS_V1, TS1_PTS_V2 and TS1_REC_V2. The existing test already checks the TKEYS counter and the column types read back through a second connection. I want it to also pin down the change markers in TUPDATES. After one stored session there should be one entry per table, each with value 1, so other programs see a single change per table at their next watch. One bump per inserted row would send watchers through many needless reloads, and no bump would leave them holding stale data.

LoadLaps already rewrites CBESTTIME only when the stored value differs, and a second call issues no UPDATE. A key with no row is the edge case. If the best-time correction or the change announcement runs without checking that the row exists, it probably issues an UPDATE that matches nothing and still marks TSESSIONS_V3 as changed. So the correction, and any bump tied to it, should depend on finding the row. The test calls LoadLaps with n + 1 and expects the trace to hold no UPDATE statement.